When decimal values are imported from Trimble, Leica, Geodimeter or NMEA text, they are scaled and truncated. Some come out one unit short: 2.3 m is stored as 229 cm, and 1.15 as 114. The same value entered in the range dialog or the point editor snaps correctly instead. Imported text should store exactly the integer it denotes, and all places that read decimal input should behave the same way.

Today the importers call TruncToInt32(x * 100.0) or TruncToInt16. Because 1.15 is held in binary as 1.1499999..., the product falls just below 115 and truncates to 114. Two private helpers already handle this. ScaleDialogValue in the range code snaps within 1e-6 relative and returns an int32. ScaledTruncated in the point-value check snaps within 1e-12 and returns a double. So the same text can be treated differently depending on where it is entered. I'll put one shared rule next to TruncToInt32 and call it from every place that reads decimal text. It comes in three forms: int32, int16 for depth and tide, and a real for range checks. A non-finite real has to stay non-finite. I'll drop both local helpers and use the shared one instead.

TruncToInt32 itself stays as plain truncation, because computations on values already stored should not snap. The tests should cover 2.3 → 230, 1.15 → 115, -0.29 → -29, and 48.1173 at 1e7. They should also check that genuine fractions still truncate, such as ±0.299 → ±29, that NaN gives 0, that 1e300 clamps to INT32_MAX, and that the 16-bit form clamps to INT16_MAX. One more test should show that TruncToInt32(2.3*100) still gives 229.